Today, reading an HTTP reply body as text means going through responseString(), which copies and decodes the whole body. For UTF-8 replies, a parser that checks UTF-8 itself pays for that work twice. It also cannot tell why a broken body failed to decode, because responseString() just gives nothing. We want a way to read a finished reply's body as UTF-8 text without the copy. That way the reader can do its own validation and report where the bytes go wrong.

Right now responseString() decodes responseData() with the reply's charset, caches the result, and returns nothing when the bytes are not valid. For a JSON reader that already checks UTF-8, this means a second pass and a full copy. The bigger problem is that invalid bytes become a plain "no text", so the command runner cannot report "not valid UTF-8 at byte N". I'll add responseTextView(). When the charset is UTF-8 or none is named, it returns a string_view over the stored body, unchecked. For any other charset it falls back to the decoded responseString(). It returns nothing if the operation hasn't finished or if that decode fails. The view has to live as long as the operation.

The test should pin down two cases. First, an ISO-8859-1 reply gives "Zürich" from both accessors. Second, an undeclared-charset body holding the raw byte 0xFC still gives responseString() nullopt, while responseTextView() is present and equals the raw bytes. The runner tests probably exercise the byte-offset error next.